When a period is too long to load and the table shows it a page at a time, the row numbers in the first column are wrong. They should give each row's place in the whole period, and be blank when that place is unknown, so that users can tell where they are.

At present DataListModel fills the first column from RowTexts for the cached row, which is that row's own number. This is fine for a full dataset. For an overview page, though, only that page's rows are held, so each row's own number says nothing about where it sits in the period. I am adding a mode, SetPeriodNumbering(on, first). When it is on, and the formatted texts are not empty, the first cell becomes first + item + 1. If first is unknown it becomes empty, which is better than showing a misleading number. I am overriding only the first cell after the usual formatting, so the other columns stay the same.

Changing the mode resets the model and invalidates cachedItem_, because a cached row would otherwise keep its old number. Clear() also turns the mode off and resets periodFirst_, so the next dataset goes back to default numbering. The item index is cast to 64 bits before it is added. The archive code that shows pages probably has to call this. A test should check that the numbers are offset on a page, are blank when first is unknown, and return to default after Clear.